The pairs in the synonym exercise do not line up reliably. The rows a dropped word snaps to are spaced by a fraction of the window height rather than by the height of a word panel. They do not match the rows the hint uses. They can fall among the scattered words, and there may not be a row for every pair. A word lying anywhere on a row also blocks that row for others. Pair rows should sit below the scattered words, one panel high and a small gap apart, with one for every pair. Where space is short, the words should shrink to a smaller font so that everything fits.

Today SnapToPairRow divides the window into bands of Round(H / 23) pixels. It moves a dropped panel to the band start plus Round(H / 46), and a panel in the topmost band keeps its top. The hint places pairs with PairRowTop, which is Round((i + 1) × H / 23) + layoutY. That adds layoutY, but the snapping bands never do, so the rows the hint uses and the rows a drop lands on probably disagree. Neither depends on the panel height. On a short window the bands can be shorter than a word panel and panels overlap. On a tall one the rows are needlessly far apart. Nothing ensures there are as many rows as pairs, or that the rows stay clear of the band where the words are scattered. RowTaken compares tops only, so a word dropped anywhere on a row counts as occupying the pairing place.

The root problem is that the row geometry comes from the window height and not from the layout. I want one description of the rows that the hint, the snapping and the slot search all share: a first top, a pitch and a count. The pitch is a panel height plus a one-pixel gap. The first row starts a small margin below the scatter band. Passing that plan around, instead of having each caller recompute bands from windowHeight, removes the disagreement. I could keep the H / 23 formula and just add layoutY to the snapping side. That would still leave overlap, a missing row count and scatter collisions, so I am not taking that route.

Fitting everything needs a planner that tries font sizes from largest to smallest: the window's own size, then 16, 12 and 9. For each size it checks whether the words' shelves from ShelfPlaces and one row per pair fit between LayoutY and the margin above the bottom. The scatter band may shrink to make room for the rows, but never below its shelves. If no font fits, the smallest one is used, with a row for every pair, the last row at the bottom and the first no higher than LayoutY, overlapping the lower shelves. That fallback needs to be stated plainly in the header. To do this the shelf code needs to report how many shelves a set of widths takes for a band width. So I am splitting the shelving out of ShelfPlaces into a helper, with the band width computed once.

Snapping becomes a nearest-row choice. A drop goes to the row whose top is closest, and anything below the last row goes to the last row. A drop more than half a pitch above the first row keeps its place among the scattered words. With no rows at all, every drop stays put. "Row taken" changes meaning. It is true only when a panel of the same kind stands at the pairing place with that top, meaning its left equals WordPairLeft or PartnerPairLeft. That calls for a shared PairPlaceLeft and an AtPairPlace test. RowTaken and SnapToPairRow now take rectangles rather than bare tops.

The slot search in the other file, PairRowSlots, has to take the plan instead of windowHeight and firstTop. Its private PairRowTops and PairRowsStart go away. The hint code and whatever builds the synonym screen probably need updating to call the planner and use Top(row). Those callers still need a look.

Tests should pin down the half-pitch boundary on both sides of the first row. With rows from 200 every 25 pixels, a top of 187 stays and 188 goes to row one. They should also cover 212 versus 213 between the first and second rows, a far-below drop landing on the last row, and an empty plan leaving the top alone. On an odd width of 1001, the expected lefts are 502 and 418. The planner also needs cases for the font fallback and for the scatter band shrinking but never below its shelves.